The daily backup of the money file at startup reads the whole file and writes a full copy each day, which slows startup as the file grows. The backup should keep today's content without a full copy in the way of starting, and still fall back to copying where that is needed.

Today `Store::dailyBackup` builds a target named after today's date in the backup folder. If no entry exists there yet and the money file exists, it reads the money file with `RegularFile::read` and writes the bytes with `AtomicFile::write` at mode 0600. That copy is the cost at startup. Every save replaces the money file by a rename and never writes into it in place. So a hard link to the current file keeps today's content for good, and it costs almost nothing. I add `AtomicFile::snapshot`, which links when the source is a regular file whose permission bits are exactly the requested mode.

The link is made under a temporary name and renamed into place, so an existing backup is replaced whole or not at all. When linking is not possible, for example on another file system, one without links, or a file owned by someone else, it falls back to read plus `write`. The link shortcut holds only while nothing writes into the money file in place. I should check that every writer goes through `AtomicFile::write`. Tests should pin down three things: the backup shares its inode with the money file when the modes match, a mode mismatch produces a copy, and a later save leaves the backup's content unchanged.